Every test window builds its captions, selection lists and buttons with its own private copies of the same small helpers. The copies have already drifted: some strip the colon from a list's accessible name and some do not, some set a caption as the list's buddy, and each builds its own level and frequency rows. The SISI window should stop carrying its own copies and use the one shared way of making these widgets that the other windows now use. The window must look and behave exactly as it does today.

Today the SISI window, TForm2, has three file-local helpers in its anonymous namespace. makeLabel places a QLabel and sizes it to its text. makeList builds a non-editable QComboBox with the given rows, selects row 0, puts it at y 44 with width kListWidth and height 21, and sets an accessible name. makeButton places a QPushButton at y 96 with kButtonWidth by kButtonHeight and turns off autoDefault so that Return cannot start a run or count as an answer. The constructor also builds its own level list, 10 times the row for SisiTest::kLevelRows rows, and its own frequency list from ToneCatalogue::frequencyLabel.

The other windows (TForm4, TForm6, TForm7) each have near-copies of the same code, and they differ in small ways. TForm6 chops the trailing colon off the caption for the accessible name, while TForm4 keeps it. TForm4 and TForm6 make the caption the list's buddy, while TForm2 does not. TForm2 hardcodes "Intenzita" and similar names rather than deriving them from the caption. The other windows are moving to shared addLabel, addSelectionList and addButton calls and to shared levelRows, earRows and frequencyRows. TForm2 should follow, so there is one place that decides what a selection list or a non-default button is.

I keep only what is truly specific to this window: the column x positions in kColumns and the fixed rows for lists and buttons. I turn these into two tiny helpers, listPlace and buttonPlace, that return the QRect for a column. I considered keeping thin wrappers named makeList and makeButton that forward to the shared calls. That would hide nothing useful and would keep the old names alive, so I call the shared functions directly. The captions pass StaticTextN->text() as the accessible name, as the other windows do. That depends on the shared list helper stripping the trailing colon the way TForm6 did. I need to check that, or "Intenzita:" would replace today's "Intenzita".

The row contents are the risky part. The old level list had SisiTest::kLevelRows entries. The shared levelRows looks like the 0 to 100 dB list in steps of 10 that TForm6 and TForm7 used. If kLevelRows is not 11, the SISI test would index past its table or lose rows, so I need to check that constant and probably assert they agree. The same check applies to the Fowler window, which used FowlerTest::kIntensityRows. earRows must still yield "Leve" then "Prave", because earOfRow and similar code map row 1 to the right ear.

I also need to confirm that addButton still disables autoDefault and that addSelectionList still builds a non-editable list with row 0 selected. Handlers read the current index and must always find a selected row. addLabel has to keep the move-then-adjustSize behaviour so the captions and the three progress-bar labels at y 256 keep their sizes. The comment about those labels sitting under ProgressBar1 stays true, because the positions do not change.

A test should build TForm2 and check the widgets by object name. StaticText1..3, ComboBox1..3, TlacitkoStart, Button1, Button2 and Label1..3 should keep their names, texts and geometry. The lists should be at kColumns[i], 44, kListWidth, 21, and the buttons at kColumns[i], 96, kButtonWidth, kButtonHeight. Each list should be non-editable, start at index 0 and have the expected row count and first and last rows. Each list's accessible name should be the caption without its colon, and every button should report autoDefault false.